Adding a payment to a receipt's account in the accounts payable account window takes several writes: the movement row, the balance kept in the account's first row, the receipt's own header and the supplier's totals. If the station dies partway, the account can be left with a payment row whose balance was never stored, or with a receipt header that no longer matches its rows. A payment should be all or nothing: after any crash, the next time the account is shown it should settle to one consistent state, with no stray messages and no pending work left behind.

As I understand the account window, "Nuevo" in TFormaCxPDetalle opens TFormaMovimientoCxP. On accept, the new row goes into CUEPAGAR.DBF, and the editor then recomputes the balance into the account's first row and into the receipt's header in COMPRASE.DBF. Those are separate writes. A process killed between them leaves a row with no matching balance. Nothing that reopens the account ever notices this, so the damage stays.

My aim is for the payment and the balance it leaves to form one unit of work. It should go through the same journalled path other saves use, and any pending job should be finished the next time the account is looked at. Patching the balance after the fact is tempting because the editor already recomputes it on every new row. But that only helps if the user edits the account again, and it never touches a header that was half written. Making the whole payment one unit that is finished or rolled back fits how the rest of the project handles crashes. The production side of this probably sits in the movement editor and in MuestraCxPDocumento, and I still need to check both against the existing recovery helpers.

To pin this down I need a child process that does exactly one payment and can be killed at any write. That is the routine PagaEnLaCuenta. It sets up an offscreen application and puts PuertaModal into test mode. It fixes the clock so dates are stable and keeps a TFormaConceptos alive so concept 7 is known. Then it shows receipt 1's account and queues a modal answer that rewrites EditTIMOV_CP to "7", types 100 and presses BotonSi. It arms the fault seam from its arguments, reports ARMADO, presses BotonNuevo and reports TERMINADO. That handshake lets prueba::MuereEnCadaEscritura kill the child at every pass of the points I hand it. Those points are the raw db write (db::puntos::kAntesDeEscribir) and the save's notice and written points (guardado::puntos::kAviso, kEscrito). This needs the PuntosFalla header.

The fixture is receipt 1, total 1000, balance 600. It has a charge of concept 51 for 1000 and a prior payment of concept 7 for 400. After each death, the check first shows the account again so recovery can run. I only do that when the child actually died. A clean run should already be consistent, and reopening there would hide a bug in the normal path.

Then only two outcomes are acceptable. One is the paid state: three rows, "51|1000|500", "7|400|" and "7|100|", with COMPRASE's ABONO_O and SALDO_O at "500|500". The other is the unpaid state: the two original rows with 600 in the first, and "400|600" in the header. I pick between them by row count, so each kill can land on either side. In both cases there must be no messages and no *.jnl file left in the work folder under kDatos, because a leftover journal means recovery did not finish.

I expect at least four deaths. A lower count would mean the seam is not being reached at the writes I think it is. I also clear messages after each check so that one kill's warnings do not carry into the next.